The canvas tests do not go through the dialog engine. The test host builds its own top-level window and its own window procedure and hand-makes the canvas control's record. The canvas-attach test does the same for a plain button. So the tests check a copy of the engine's wiring rather than the real dialogs and controls. The tests should use the engine, so that they cover what users actually get.

Today the host registers a private window class whose procedure sends WM_DRAWITEM to CanvasPaint. On WM_NCDESTROY it frees the control's record through a handle stashed in GWLP_USERDATA. It creates a STATIC control with a hard-coded style and calls NewWindowRecord and CanvasInitBacking by hand. In the attach test, the "control of another kind" is a raw BUTTON made with CreateWindowExA, with a hand-made record that the test must remember to free. None of this passes through NewDialog or AddControl, so a break in the engine's canvas path would go unnoticed.

I'll build the host with NewDialog using pixel units and add the canvas with AddControl. Then I show it with SW_SHOWNA instead of running it, because the test has to keep the thread to draw and read pixels between its own steps. The engine then owns record cleanup, so FreeWindowRecord goes from both places, and the button comes from AddControl with id 7. The host window, with id 111, has no such control, so the comment should call it the dialog itself rather than a window with no record. The test should still get error 68 for each non-canvas target, leave no canvas current, and leave the host's backing unchanged. Separately, ToPixel is going away in favour of RoundToInt32 from NumberText, so I should check that the rounding still behaves the same in the coordinate tests.